The decision about whether a cleaning request may act, and the act itself, are mixed together right now. Guard checks such as usable, check, acting_on and trash_is_real_folder are called from several places, and each route repeats them. For example, deleting a Trash item re-checks confirmation, Trash membership and links before it removes anything. I want the decision made once, in a single place. Each act should run only on what that decision cleared, so that no route can skip a check or repeat one differently.

Today this header declares CleanRoute, Verdict and route_for, and carry_out takes the verdict plus a `confirmed` flag. The refusals are spread around. delete_trash_item calls guard::usable, checks the confirmation, is_in_trash, trash_is_real_folder, guard::check and judge().in_trash_all, and then acting_on, all before calling removal::remove. Other routes probably do the same through the same guard helpers. That means any route can forget or reorder a check, and nothing in the types stops an act from running on an unvetted Target. I will move the route enum, the verdict and the checks into a policy unit. Only an Issuer there can create a Cleared, and the acts take a Cleared, so the compiler enforces that a check came first.

This header then includes the policy header in place of its own declarations. carry_out loses `confirmed`, because confirmation becomes part of the decision, and a refused verdict only returns its sentence. The guard helpers move into policy. delete_trash_item shrinks to the removal and the foreign-owner explanation, reading parent and name from cleared.at(). Every caller of carry_out and route_for still needs a look. Tests should pin down a few things. An unconfirmed or out-of-Trash item is refused with the same sentences as before. A path reached through a link is refused. A `..` path moved to the Trash counts as part of macOS. An EACCES failure still names the foreign owner.